The headless play runner only produces a text transcript, so there is no way to check what the game actually drew at each point where it waits for the player. I want an option that, when given a folder, saves a PNG of the screen at every wait, numbered in order, plus one of the final screen when the run ends. That would let scripted runs and tests confirm that backgrounds and other pictures appear as expected. When the option is not given, nothing should change.

Today play::play takes a play::Options (mode, data folder, scripted inputs and so on) and writes a text transcript to a QTextStream, with lines such as "talk 000000 …". Whatever the engine paints goes to the screen object the runner uses and is never written out. So a test can check dialogue but not pictures. I will add a folder path to play::Options. When it is set, the runner writes wait-NNN.png at each wait, using a three-digit counter that starts at 001, and final.png once play finishes.

I am saving only at waits and at the end, not on every draw call. A wait is the point where a player would actually look at the screen, and one file per draw would pile up half-finished frames that nobody can compare. This probably means the screen used by play has to keep a real image behind it that can be copied at those moments, not throw its drawing away. I still need to check how the runner's screen is built. The folder may not exist yet, so the runner has to create it, including any missing parent folders, before it writes the first file. If a run has no waits, it produces only final.png. If the option is empty, no files are written and the transcript stays exactly as it is now.

The test builds two 400×400 backgrounds in clearly different colours and two short scripts, then runs a new game with scripted inputs into a subfolder that does not exist yet. It checks that play returns Ok. It checks that the first wait image is 400×400 and shows the first background's colour at (5,5), and that the second wait image shows the second background's colour at (5,5). It checks that final.png has the second colour at its bottom-right pixel, and that no third wait image is written. Together these pin down the order of the files, the numbering and the point at which each snapshot is taken.